When a slot's helper process dies, the watchdog's crash probe can see the failure before the helper's own failure notice arrives. When that happens the console and panel never get the cause, and no switch to another slot follows. The failure should be reported, with its cause, exactly once per plugin, whichever path sees it first.

Today probePluginCrash returns true for an isolated slot if pluginCrashed is set or the connection has failed. It does nothing else. The reporting lives only in isolatedSlotFailed, which is posted by the helper's watcher: it records the cause in failureCauses, sets pluginCrashed, prints the warning, switches to another slot, records the event and refreshes the panel. If the watchdog probe comes first, the crash is detected but never explained. I want the reporting pulled into a shared reportIsolatedFailure(slot). It checks that the connection has failed and returns false if this instance has already been reported. A per-slot failureReported pointer, compared but never followed, remembers the reported instance.

The probe calls this shared report on a failed connection. isolatedSlotFailed still checks that the slot holds the same instance, and now also bails out when the report was already made. That keeps recovery from running twice. The recovery path used to have crashText as a local. It now has to read crashText back from getLastEvent. Because the guard compares per instance, a replacement plugin that fails later still gets its own report. Tests should check both orders of arrival. In each order the console warning and the recorded event should appear exactly once, and a reloaded plugin's later failure should be reported again.